The SDL back end, like much of the source tree, is not laid out the way the project's formatting rules now ask. Lines wrap at a narrower width than the rules allow. Short one-statement case labels and one-line accessors are spread over several lines. Trailing comments are aligned by hand with extra padding. Running the formatter produces a large diff, which hides real changes in review. Bring this file into line with the formatter so that it reports nothing here. Behaviour must not change in any way.

This file, the SDL implementation of `Platform`, is currently wrapped at a narrower column than the formatter now uses. `counter_frequency`, `show_system_cursor` and `is_input_ours` each take three lines although each holds a single return or call. Conditions such as the one around `SDL_SetWindowDisplayMode` in `open_window`, the `same` comparison in `change_display_mode`, and the offscreen/dummy driver check in `make_sdl_platform` are split earlier than they need to be. The `make_sdl_platform` signature and the `fit_onto_screen` call also wrap early. None of this is wrong as code. It simply disagrees with the formatter, so every run produces churn.

The cause is a layout policy applied by hand to an older, narrower limit. The companion files make the intended rules clear. They use a wider column limit, so a statement that fits goes on one line. A case label with a single simple statement and its `break` collapses onto one line, as in `case SDL_APP_TERMINATING: push(MessageKind::EndSession); break;` and the bare `default: break;`. A constructor initializer list that no longer fits is broken one member per line. Trailing comments in a run of consecutive lines align to the longest line plus the usual two spaces, with no extra padding. I apply those same rules here rather than inventing a local style.

The alternative the code suggests is to touch only the lines the formatter complains about loudest, or to suppress formatting for this file. Neither is good. A partial pass leaves the file still producing diffs. Suppression lets the file drift further from the rest of the tree. Reformatting the whole file in one step, with no logic edits mixed in, keeps the change purely mechanical and easy to verify.

A few details need care:
- **Trailing comments.** Alignment works per run of consecutive commented lines. The `width_`, `fullscreen_window_` and `in_fullscreen_` comments tighten to the widest of their own group. The `resizable_` comment sits after lines without comments, so it is not part of that group and keeps its own column.
- **The `message_box` lambda.** The formatter prefers breaking before the lambda argument and keeping the lambda body on one line, so I accept that shape.
- **The `EXPOSED` block.** Multi-statement case bodies, such as the one under `SDL_WINDOWEVENT_EXPOSED` with its comment, stay expanded.
- **Designated initializers.** The `Message{.kind = ..., .active = 0}` form stays as it is.

Other files get the same treatment. The app shell's case labels, the platform header's enum comments and `parse_launch_options`/`make_platform` declarations, the web platform's constructor initializers, and the world, reader and interface files all change for the same reasons. The formatter settings themselves probably need a look to confirm they carry the wider limit and the short-case-label option, so that rerunning the formatter leaves everything stable.

There is no behaviour to test beyond what already exists. What matters is that the build still compiles with identical semantics and that the existing tests still pass unchanged. Running the formatter over the file a second time should then produce no further edits. A formatting check in the build or CI, if the project has one, is the natural way to pin that down, so the file cannot drift back.